The mouse router and the canvas each turn a mouse event's scene position into a logical pixel with their own copy of the floor arithmetic. If the two copies ever drift apart, the router could pick one widget while the canvas maps the point to a different pixel. The pixel rule should live in one place so both always agree.

At present MouseRouter::eventFilter floors scene.x() and scene.y() itself and passes the result to top->childAt to find the CanvasWidget under the pointer. CanvasWidget::clientPointOfScene then floors the same scene position again, in doubles, and subtracts the canvas origin. Flooring rather than truncating is what makes every device pixel of a logical pixel land on that pixel at any scale. Keeping two copies of that rule invites a mismatch: the router could pick a widget with one rounding while the canvas uses another. So I'm giving CanvasWidget a static helper that does the flooring, and having both callers use it. It is static because the router needs it before it knows which canvas is under the pointer.

With that in place the router no longer needs <cmath>. In clientPointOfScene, the bounds check can become a QRect built from contentsRect().size() containing the offset point, which keeps the old half-open bounds of zero up to width and height. A test should pin down that negative fractional scene positions floor to -1 rather than 0. It should also check that the router's choice of widget and the canvas's pixel agree right at the contents-rect edges.